Member variables in the device-reset worker code and its neighbouring classes don't follow the project's naming convention. They use plain lower-case names like m_context, m_deadline and m_requests, while the rest of the codebase marks a member's kind in its name: numbers, strings, flags, pointers and arrays each have their own prefix, and object members are capitalised. The mismatch makes the code harder to scan and invites mixed styles in new code. The wanted outcome is a consistent member naming across these classes and their tests, with no change in behaviour.

This file holds the steps of a device reset. It saves parameters, polls the service state, adjusts the restart timeout, restarts, resets to factory defaults, and formats the flash disk or extracts files. It works through two references held by CDeviceResetSteps, m_context and m_connection. A small helper class, CPollBudget, caps polling by a request count against MaxPollRequests and by a deadline taken from the clock plus MaxPollMs. Its members are m_deadline and m_requests. All of these are plain lower-case names, which don't match the prefixed style used elsewhere in the project.

The need is only a naming one. I follow the convention as the sibling classes are being brought in line with it. Object references take a capitalised name: m_Context, m_Connection, m_Steps. Integers get an n prefix, so CPollBudget's members become m_nDeadline and m_nRequests. The same scheme runs through the related classes: m_str for CString and wstring members, m_p for owning pointers, m_b for the flag in CWorkerConnection, and m_arr for the network parameter vectors. I don't touch the logic at all. Next() still pre-increments the counter and compares it with MaxPollRequests using less-or-equal, and it still requires the current time to be strictly below the deadline. Restart still closes the connection and restores the old timeout before the optional CheckConnection(2, true).

I could keep the old names and only use the new style in new code, but that would leave these classes inconsistent with everything around them. I could also add accessors to hide the members, but the references are used directly and often inside member functions, so a plain rename is the smallest honest fix. I rename the declarations and constructor initialisers in the headers together with every use in the source files. Otherwise the build breaks.

The header for CDeviceResetSteps has to change its initialiser list and its two reference members. CDeviceDataWriter, CDeviceDataReader and CWorkerConnection each hold their own m_context, so they change the same way. CWorkerConnection's m_openedHere also changes, and its OpenedHere() accessor keeps its public name. Other renames go further out: the status log's text, the capability file's ini path, the settings store's company, application and connection pointers, the device data's port vectors, and the end-to-end test program's capability file. The page view test rig's block member is touched directly by the network page test, so the rig and that test change together. Their implementation files probably use these members too, and I need to check each one so no old name is left behind.

A few edge cases matter. Local variables and parameters such as context, connection and reporter are not members and keep their names. Public members like RuntimeSystems are outside the scheme and stay as they are. m_guiXmlFile in the test program belongs to the base program class, so I leave it alone here. It is easy to rename a local by accident with a broad search-and-replace, so I go through the renames by hand and let the compiler catch any misses.

No new behaviour needs a test. What I rely on is that the whole project, tests included, still compiles, and that the existing suites still pass unchanged. The network page tests that write and read the rig's block, and the end-to-end runs that set the capability ini path, cover the renamed members directly. If they pass untouched apart from the member names, the rename has not changed anything observable.